In the action position dialog, the captions beside the number fields (each row's name followed by " =" or " +") are too narrow and get clipped in some fonts and styles. The captions should show whole in both the fixed-position and the relative-position parts, with the fields still lined up in neat columns inside the dialog. A cut-off caption makes it hard to tell which value a field sets.

Today the constructor of TFormActionPosition places every widget at a fixed geometry. Each caption label is 52 pixels wide. In the fixed part, two columns sit 140 pixels apart, and each field starts 56 pixels after its caption. In the delta part, the "=" caption is at 24, the "+" caption at 80, and the field at 136. The name plus " =" or " +" probably needs a little more than 52 pixels under some styles, so the end of the caption is cut off. The rest of the dialog uses absolute rectangles too, so I will keep that approach and not switch this one area to a layout. Widening every caption to 56 pixels gives the text room.

To keep things from drifting right, I will shrink the gap before each fixed-part field from 4 pixels to 2, so that field starts at x+58. It then ends at x+122, which is still short of the next column at 140. In the delta part, the second caption moves to 82 and the field to 140, so that field ends at 204. I still need to check that this stays clear of the dialog's right edge and of m_GroupBox1, which is 289 wide and starts at 8. Nothing else in the dialog needs to move. A test should grab the dialog and confirm that each caption's text, measured with the label's font metrics, fits within its rectangle and that no widgets overlap, in the same spirit as the screenshot checks that require windows to show whole.